Save Dir in folder mode rewrites every cell image on each save, even when an image's file already holds exactly the bytes it would write. That makes saving a full grid slow and changes the dates on files nobody edited. Saving should leave identical files alone and only replace the ones whose content differs.

Today saveFolder encodes each cell image into bytes and hands them straight to writeFileAtomically. That call replaces the file by renaming a fresh one over it, so every image gets written again whether or not it changed. A rename over an existing file probably makes the file system flush the new data, so on a big grid that cost dominates. I'll resolve the path once, encode as now, and read the current file with readWholeFile capped at bytes.size(). If it matches, I count the image as written and skip the write. Encode failures still go into failures under the target name. Comparing whole bytes is simpler and more certain than comparing dates or hashes, and reading is cheap next to a flushed rename.

The test should save twice and look at inodes. An unchanged file keeps its inode because it was never replaced. A cell whose id I change gets a new one. Both still count toward written, which stays 2.